With GCC 12 and optimisation on, the build fails or floods with -Wrestrict warnings about an overlapping copy. They come from expressions that prepend a string literal to a std::string, and they appear across tests and library code. The build should compile cleanly, and the failure trace text should stay as it is.

This test file has its own anonymous-namespace Where(x, y). It builds "(x, y)" by doing "(" + std::to_string(x) + .... Once optimised, GCC 12 treats the literal-plus-std::string operator as an overlapping copy and warns under -Wrestrict. The form-window test has an identical copy of Where, and the pixel-probe helper header spells the same coordinate text out inline. Rather than patch three copies, I'll put one inline PlaceText(x, y) in the shared probe header. It appends "(", the x value, ", ", the y value and ')' one at a time with +=, which avoids the pattern GCC flags. Then I'll delete both local Where functions and call PlaceText in their SCOPED_TRACE lines. ExpectPixels uses it too.

The other places have the same shape and each needs its own rewrite. The exponent suffix in the strtod comparison and the sign prefix in ExactFixed12TextOf become appends. The paste tests' "1" + std::string(n, '0') becomes std::string("1").append(n, '0'). No behaviour should change. The trace text is still "(x, y)", and the pixel checks (clSilver at y 263 across x 0, 300 and 611) are untouched. A clean optimised GCC 12 build and the existing tests passing are what to confirm.